The GPS menu's first entry reads "Disconnect" while a GPS connection is active, but the tap-driven GPS test helper always looks for "Connect" there. It breaks as soon as a test issues GPS menu commands while connected, for example New File after connecting. The helper should follow the entry's current label, and the test should check that the label changes once connected.

Today tapGpsCommand navigates Files, then Main Menu, then GPS by chaining pressInMenu calls. Each step waits for a menu whose first entry matches a given string before tapping a slot. The last step hard-codes "Connect". Once the connect test has connected, the first GPS entry reads "Disconnect", so the New File step that follows cannot match it. Instead of adding a parameter that callers must keep in sync with the GPS state, I read frame.gps().ConnectText() when the helper starts and capture that string in the nested lambdas, next to slot and next. Reading it at that point is right: the taps that follow only move through menus and do not change the connection state before the GPS menu opens.

In the connect test I also assert, just before the New File sequence, that ConnectText() equals "Disconnect". That pins down the label change the helper now relies on. EXPECT_STREQ assumes ConnectText returns a C string, which I should confirm against its declaration.